Tables whose composite secondary indexes (.XGn) come from before Paradox level 7.x are refused whenever an indexed field is text, because the index header at that level does not record whether the index ignores case. Many of these indexes can still be described correctly: their entries often show the answer. Such tables should be accepted when the entries settle whether case is kept or ignored, and refused only when they truly cannot tell. The refusal should then say that neither the header nor the entries show it.

Today describeSecondaryIndex works out whether a composite index over an Alpha field ignores case from the header. It reads bit 0x01 of refIntegrity, but only when fileVersionID is at least 12. Below that it returns unsupported, saying the case setting is not recorded in its header. So any older composite index over text blocks the table, even when the index file's own records make the answer plain.

The evidence is in the entries. If any index entry holds a small letter in an Alpha field, the index kept case, so it does not ignore case. If no entry holds a small letter but the table's own text in those fields does, the index must have upper-cased its keys, so it ignores case. If neither holds a small letter, the data cannot tell the two apart. That still matters for values written later, so I keep the refusal there and widen its message to say the entries do not show it either.

I put this in a small helper returning std::optional<bool>, so the header path and the evidence path meet in one place. For level 12 and above the header bit decides exactly as before. For the index file, I take its first fields.size() fields to be the key fields in order. I think that holds for .XGn layouts, but it is worth a check. For the table, I scan idx.fields. Each scan uses forEachRecordWhile and stops at the first small letter. The table is only scanned when the index showed none, so large tables are not read in full when the index settles it. Only fields whose type is FieldType::Alpha are looked at, and only within their offset and width, so number and date bytes cannot look like letters.

Tests should pin three cases on a pre-level-12 composite index over text. An index with a lower-case entry must describe as case-sensitive. An index whose entries are all upper-case over a table holding lower-case text must describe as case-insensitive. A table with no small letters anywhere must still be refused with the new wording. A level-12 index should keep following its header bit.